Some command-table rows still run a shared placeholder that only reports the command as not available and fails. Every command should now run its own real handler, and the temporary placeholder scaffolding should go away so nothing can silently fall back to "not available".

Right now the file declares CmdNotAvailable and a UBO_PENDING(handler) macro that ignores its argument and expands to &CmdNotAvailable. Rows that name a handler through UBO_PENDING therefore compile and run the placeholder, which says the command is not available and fails. The remaining handlers now exist, so the placeholder path has no legitimate users left. I am dropping both the declaration and the macro instead of keeping them around "just in case". If they stayed, a new row could be written with UBO_PENDING and would still build, hiding an unbound command. Without the macro, any leftover UBO_PENDING(CmdX) becomes a compile error, which is the check I want. The comment over the handler declarations also stops saying "bound so far" and just describes them as the command handlers by topic.

Elsewhere I still need to replace every UBO_PENDING(CmdX) row with &CmdX (or whatever form the bound rows already use). I also need to add the missing handler declarations or includes, and delete the CmdNotAvailable definition and any test that expects the "not available" failure. A test should run each command in the switch list and check that none gives the not-available failure. The build itself confirms that no UBO_PENDING use is left.